Several report classes each keep their own Tag number, while the owned-component base class is getting one for every component. This class should have no Tag of its own. Scripts and program code should then set and read one shared value on every component.

This class declares its own Tag() and SetTag(int), backed by a private int tag_ that starts at 0, beside HeaderForOrphanedFooter, OutlineSettings and Units. The owned-component base class now provides the same pair over its own tag_, also starting at 0. If I keep this class's copy, its accessors hide the base's and the object ends up with two separate tag fields. Code that reaches the object through the base, probably the script bridge or an Assign that copies published properties, would write one field. Code calling this class's Tag() would read the other. So I remove this class's accessors and field rather than forward them to the base. Callers keep the same names and the same default of 0.

The draw command and another component class drop their copies in the same way. The draw command's Assign already switches from tag_ to SetTag(source.Tag()). I still need to check whether anything else in this class's source, such as copy code or streaming, reads tag_ directly and would now fail to build. A test should set Tag through a script on an object of this class and read the same value back through Tag() in C++, and the reverse.